The start picture's size (230 by 560) is written out separately in the main form, the systems page and the final page. Each copy can drift from the others, so a resize could leave pages mismatched. The wizard pages and the start menu should all take the size from one shared definition.

At present each of the three places keeps its own anonymous-namespace copy of kPictureSize. The main form uses it for PictureLabel and passes it to StartPicture, which comes from app/startpicture.h. The systems page sizes Image1 with its copy, and the final page sizes Image8 with its copy. Nothing ties these together except a comment in the systems page claiming the size holds on every page. I plan to put one constant, kStartPictureSize, beside StartPicture in a wizard/startpicture.h header. The size describes the picture itself, so it belongs with the function that renders it. The main form then includes the wizard header in place of the app one.

The pages need no new link to the main form, only that header. Each local constant comes out. The stale comment in the systems page probably goes too, or should be moved.

Any other code that includes app/startpicture.h needs a look and must switch to the new header.

A test should check that Image1, Image8 and Image7 all end up with the same fixed size, which is the size StartPicture is asked to render.